When a MAGEMin CSV export is opened, the provenance reads only "MAGEMin". The window title, figure source and exported figure descriptions lack the program version and thermodynamic database. MAGEMin writes these only in a note file beside the export. They should be picked up so the data's origin is fully recorded.

Today ReadDataFile reads the bytes and recognises the kind, unless the kind was already decided. It then returns whatever ReadData produces. For MAGEMin, the CSV itself carries no version or database, so Source ends up with only the program name. That information lives in a separate note written next to the export. Nothing in the single-buffer parser reads it, because ReadData parses only the bytes already read. So the lookup belongs here, at the file level.

I keep the recognised kind in a local variable. Only when it is TDataKind::Magemin and a series was actually produced do I ask a new MageminMetadata reader for the note. When that reader returns something, it fills Source.Version and Source.Database. A missing or malformed note leaves the result untouched.

Tests should cover the parsing edge cases: the version up to the first ";", CRLF, a byte-order mark, trailing lines, and rejection of other text. They should also check that titles, figure sources and exports gain the version and database. The JSON round trip should preserve them.